In Skyloom, the Open Image File dialog does not start next to the image being worked on. Users who have an image open have to browse back to its folder every time. The file-type list also has problems. The "t-4" pattern is written without its "*.", so those files never match. Most extensions are listed twice, once in each case. Lowercase ".tm" files are not listed at all, and there is no choice for .mrz images. Open and save dialogs should start beside the active document's image, and the Open list should name each format once, correctly, and include .mrz.

Today CSkyloomApp::OnFileOpen builds its request with a title, "tif" as the default extension, and a long filter string, then calls platform::GetOpenFileName. It sets no starting folder, so nothing tells the dialog where the current image lives. The request's initialDir is documented as falling back to what DialogFolders.h decides when empty, starting with the document's folder. For that to work, the platform layer needs a way to ask the app for the active document's path. Tessmark and Trialsort register one, so Skyloom should do the same rather than fill initialDir itself in each dialog call.

In InitInstance, right after setMainWindow, I register a source with platform::setDocumentPathSource. It asks m_mainFrame for the active MDI child and returns that document's m_strImagePath. When there is no frame, no active child or no document, it returns an empty string, which presumably lets the platform fall back to the last-used folder. The lambda captures this, so the destructor must clear the source before it clears the main window and resets m_mainFrame. Otherwise a late dialog could call into a dead app.

The filter string was written to cope with case-sensitive matching, which is why uppercase copies appear. The shared filter conversion now adds the other case itself and lists each pattern once. So I can keep only the lowercase patterns, fix "t-4" to "*.t-4", let "*.tm" cover ".TM" too, and add a separate "(*.mrz)" group. Open dialogs also gain an "All Files" entry, but this filter already ends with "*.*", so nothing is added twice. A test should check that the Open dialog starts in the active image's folder, and that with no document open it still works and does not crash.